The db subcommands (init, list, record, recover, play, info, load, save) are named by bare strings in several places: the command line compares names by hand, and callers and tests pass words like "record". A misspelt action still compiles and only fails when run, and each subcommand's help and arguments live apart from its name. Each db action should be defined once, with its name, help and whether it needs an id or a file. Also, when `db play` loses its sound device, the error should say how far playback got, as playing a file already does.

Right now a TDbRequest carries its Action as a std::string. The command line sets up the db subcommands with a lambda that takes a name, a help text and two flags for id and file. It then checks the name against "recover", "init" and "record" to decide on --table, --field and the record-only options. The db code probably dispatches on the same strings. The tests build requests with designated initializers such as `.Action = "record"`, so every place that says which action is meant is a string literal. The compiler cannot check any of them.

The cause is that an action's identity, its subcommand name, its help and its argument shape are spread out and tied together only by matching text. I want an enumeration TDbAction for identity and one table, DbActions, holding each action's name, help and whether it takes an id and a file. The command line loops over that table instead of calling a lambda eight times. Its special cases then compare enum values: Recover gets no --table, Init and Recover get no --field, and Record gets --seconds and the rest. I considered keeping the strings and adding named constants. That still leaves Action as a string that any literal can fill, and a switch over it could never be checked for completeness, so the enum is the better route.

DbActionInfo looks up an action's entry with find_if and dereferences the result. That only holds if every enum value has a row in the table. The array has eight entries, one per action, and I have to keep the two in step whenever an action is added. The usage messages, such as "db record needs --id ROWID or --id new" and "db save needs the id of a stored record", must not change. If they are now built from the table's Name, the text comes out the same.

The tests follow. Every Run call in the SQLite db tests and in the server tests moves to TDbAction values. That covers init, list, load, record, save, info, play and recover, plus the TCase array in ErrorsNameWhatIsWrong, where the requests sit inside aggregate initializers. One of those cases is now long enough that it wraps across lines. The expectations stay as they were: exit codes 1 and 2, the messages, the outputs. This part is a pure renaming, and the tests should show that by passing unchanged apart from how the action is spelt.

The second need is the lost-device playback. In PlayEndsAtOnceOnALostServerAndFails a fault is injected at waveOutWrite number BufferCount + 1. The run ends with exit 1 and the message that the sound server was lost and that what was recorded or played so far is kept. Playing a file also says where it stopped. A db play should do the same, so the expected error gains "Stopped after 0:00.1 of 0:01.0." after the existing sentence. The 11024 played bytes stay as the check that playback really ended early. The new text has to come from the shared sound-run code, worded and formatted as for a file, not from a separate db-only string.

The same work reshapes other code. List's follow loop now drives the message loop through the stop signal's wait, and Record hands journal reporting to TSoundRun. Those parts are covered by the existing tests: the journal being gone after a post, the recovery files, and the recover output. Those expectations stay as they are and should keep passing. The one test expectation I change on purpose is the stopped-after wording.